The font tests call the font string returned by getLabelFontSpec "spec", both in the Lscape GL test and in the detail test's FontOwnerLog helper. The name is vague and easy to confuse with other meanings of "spec". The tests should name it as font text, consistently in both files, with behaviour unchanged.

In FontAndCursorCommandsRebuildTheirLists, I read lscape.getLabelFontSpec() into a local called spec. I then run "Lscape.DirFont " followed by that string and expect getDirectionListBuilds() to stay the same. In the other test file, FontOwnerLog keeps a member also named spec, default "Arial 12 0". setLabelFont overwrites it, getLabelFontSpec returns it, and FontRowsReachTheirOwners checks console.spec directly. "spec" says nothing about what the string holds, and it reads like the tail of getLabelFontSpec instead of the family, size and style text it actually is. I will call it fontText in both places so the two tests read alike.

This is a pure rename. I will not rename getLabelFontSpec, because it is the LabelFontOwner override, and renaming an interface method would spread well beyond the tests. Every use of the member has to move together: the initializer, the assignment in setLabelFont, the getter's return, and the two console assertions. Otherwise the detail test will not compile. Expected values such as "Courier_New 14.5 3" and " 0 0" stay exactly as they are. No new test is needed, since both existing tests keep asserting the same behaviour.